Nothing checks today that the Twirlix effect stays numerically stable at the extreme filter designs a host can request. The TBW parameter can sit at either end of its range, and the coefficient count can be 1 or 32. Coefficients near 1 ring the longest and could blow up to NaN, infinity or denormals. We want proof that these designs give clean output in every process type.

The non-finite suite, parameterised over process type, already runs subnormal input through the effect and asserts the output with AllClean. It does not sweep the design parameters. A host can set kTbw anywhere from 0 to 1 and kCoefficients from 1 to 32. The riskiest case is a coefficient close to 1, where the all-pass sections ring for a long time. At the range ends that ringing could build up into overflow or a long tail of denormals. This shows up only at the corners, not in the default design.

I'll add a test to the same parameterised fixture. It covers the four corner combinations of TBW 0.0 and 1.0 with 1 and 32 coefficients, and a SCOPED_TRACE names the failing one. Each case loads Twirlix, sets the process type from GetParam(), sets kLfoSpeed to 1.0, and feeds two seconds of full-scale noise in 4096-sample blocks. It then expects AllClean on the output. Full-scale broadband noise excites everything. Two seconds gives the ringing time to diverge if it is going to. If the test fails, the design code probably needs clamping, which I'd check.